In `make_tables`, the settings parameter is named `u_pliku`. That is a non-English name in code that is otherwise written in English, and it sits right next to a short alias `u`, which makes the two easy to confuse. Readers have to guess that it means the settings read for the file, as opposed to a copy with file outputs switched off. Please give it a clear English name that says what it holds. Behaviour must not change at all: same outputs, same refusal handling, same tables.

`make_tables` takes a `const Settings&` called `u_pliku`. It is used in several places. It decides `whole_tables` through `save_html_file` and `save_json_file`, and it is passed to `league::load_league_file` and `output_files_refusal`. When files are refused, it is copied into `without_files`, where the four save flags are zeroed. The local reference `u` then points to either `without_files` or `u_pliku`. The trouble is only readability. The parameter name does not fit the English used around it, and it visually collides with `u`, the settings actually used after the refusal check. I'm renaming it to `file_settings`, which states what it is: the settings as they came from the file, before any refusal adjustment.

I considered renaming `u` as well, or folding the two into one variable. Renaming `u` would touch many more lines further down the function, and merging would change how the refusal path works. Keeping `u` as the effective settings and giving only the original a descriptive name keeps the difference between "as loaded" and "as used" clear. It also keeps this a pure rename inside the function body.

The parameter name is local to the definition. Callers probably do not depend on it. Still, I should check whether the declaration in the header uses the old name and update it so the two match. Every reference in the body has to change, including the copy into `without_files` and the ternary that picks `u`. Otherwise it won't compile, which is the only real failure mode here. No new tests are needed. The existing tests for refused outputs and for HTML/JSON-triggered `data_day` should pass unchanged, which confirms nothing moved.